The playing channel now lives in the shared app state's session, not the play-control panel, and ts_channel.h now sits under playback/ rather than stream/. The route-click map test still reaches the channel through the panel and includes the old header. It needs updating so it builds and keeps checking that a route click seeks playback.

This test opens a recording through the CPlayCtrlDlg panel. It then waits until the map is ready and panel.Channel() is non-null, and takes a CTSChn reference from that same accessor. The channel's ownership is moving into the shared application state, reached as shared.session.Channel(), and the header is moving from stream/ts_channel.h to playback/ts_channel.h. So the old include and the panel accessor no longer match where the channel lives. I am only pointing the test at the new owner. I still open the recording through panel.OpenRecording, because the user-facing path should not change.

The other UI tests switch the same way: main window, incidents, card setup and track export all move to shared.session.Channel(). I keep the 60-second wait and the MapReady condition as they are. The test should still pin down that a click on the route plays from the moment the car was there.